The main program and the rental desk each keep their own copy of the database path, database password, settings file path and the member-code and barcode lengths. The main window sets them in AppState, and the desk has separate fields in DeskState. Callers have to remember which struct to fill, and the two copies can drift apart. That is why the desk's benchmark sets its path through rentaldesk::Desk() while the list tests fill AppState. We want one program-wide place that holds these values, so that the shell, the lists, the desk and the tools all read and write the same ones.

Right now MainWindow::Start writes dbPath, dbPassword, iniPath, memberCodeLength and barcodeLength into m_state, which is the AppState it owns, and then connects with m_state.dbPath and m_state.dbPassword. CallLibrary passes those same two fields to the binder. RentalDeskWindow::StartUp does the same kind of thing on its own DeskState. It sets the lengths and iniPath and connects with its dbPath and password, which someone else has to set first. Its lookups compare the trimmed code lengths against m_state's lengths. So the values are duplicated, and it is not clear who owns them.

I'll move these five fields out of both AppState and DeskState into a single SharedState, reached through an accessor, vx::Shared(), declared in common/sharedstate.h. Another option would be to keep AppState as the owner and pass a reference into the desk. But the desk is loaded as a library by CallLibrary, and the desk's benchmark runs it on its own, with no main window at all. A process-wide accessor works in both cases. The other values stay where they are: showAll and operatorName stay in AppState, and depositFactor and the rates stay in DeskState. In Start I take one reference to the shared state and fill it before connecting. CallLibrary reads from it directly. The desk reads iniPath from it when it calls ReadDepositFactor.

This also touches other code. The AppState header comment needs to say that the paths now live in the shared state. The list tests, the list export test and the two benchmarks have to set the shared dbPath and dbPassword instead of the struct fields. The includes switch to directory-qualified paths along the way. One thing to watch is that resetting m_state = AppState() in the tests no longer clears the shared values, so each test has to overwrite them. The tests still open the database through their own connection and pass it to ListsController.